Importing bank statements only catches exact duplicates. Rows that are probably the same as an existing entry, and transfers between my own accounts that show up on both statements, still get imported as new records. That double-counts money. The import should detect both kinds, skip them, and report each one with the entry it matches. A later file in the same run should also be checked against the rows of the earlier files.

Today `run` reports three counts per file: new, duplicate, and skipped. With --dry-run it writes the candidate rows as CSV to `out` and the summary lines to `err`. Everything is written in one transaction. Near-duplicates and transfer pairs count as new, so they get imported. From the description, each file also seems to be compared only against what is already stored, not against rows from earlier files in the same run. That is probably why a transfer split across two statements slips through.

I'll add two categories, possible duplicates and transfers. They appear in the summary line only when nonzero, so the existing output stays unchanged for ordinary files. Each detected row also gets a note on `err` naming the entry it matched, and none of them are imported. I prefer this to a prompt or a flag because the command stays non-interactive and the user can review the notes. Later files must see earlier files' rows as the books would, so they need to be matched against the pending rows inside the transaction. Dry-run has to behave the same way even though nothing is written.

Tests should cover these cases:
- summary text with and without the new counts
- an `err` note naming the matched entry
- a transfer spread across two files given in one invocation
- dry-run producing identical classifications
- a failure still writing nothing

I also need to update the header comment and `usage()` if it describes the output.